The play test's lookup of the game window is a hand-rolled polling loop. It walks the root window's children with XQueryTree, checks each one's name and map state, frees the X lists on every path, and sleeps between tries. That is a lot of fiddly code for "wait until the window titled Zarnok is visible." The test should find the window more simply, with the same up-to-ten-second wait and the same failure report.

Right now FindWindow takes a time limit, and SetUp passes 10s. Until the limit runs out, it queries the root's children, reads each name through xtest::WindowName, requires map_state == IsViewable, and sleeps 10ms between passes. It returns 0 on timeout. The loop has to XFree the children array on both the match path and the miss path, and it only looks at direct children of the root. xdotool already does this waiting. Its search with --sync, --onlyvisible and an anchored --name '^Zarnok$' blocks until a visible window with exactly that title exists, and it prints the window id. So I can read that output through popen and fscanf it as an unsigned long.

The edge cases need care. If the window never appears, --sync would block forever, so I wrap the command in timeout 10 to keep the old bound. In that case nothing is printed, fscanf fails, and I return 0, so the existing ASSERT_NE message still fires. stderr goes to /dev/null. The limit is now fixed inside the command, so the parameter can go. Xdotool becomes a dependency of the test environment, which probably needs a look in CI setup. xtest::WindowName may have no callers left. A passing launch should still yield a nonzero window whose pixels the later checks can read.